The model arena has to know about every flow block kind: it keeps a separately named storage group for each one and creates a record through a hand-written switch over all sixteen types. The fourteen kinds whose compilers are not written yet are listed again in other places, such as the join-policy traits. Adding a kind's compiler means editing the arena and several parallel lists that can drift apart. I want the arena to stop naming each kind. Creating a record by type must keep working for every kind, and an out-of-range type must still stop with a fatal error.

Today `ModelArena::make_flow_block_record` switches over every `FlowBlockType` and calls a local `insert_block` helper on a per-kind member group: `flow_seqs`, `flow_pars`, `flow_conds`, and so on through `flow_pick_ifs`. An unknown type ends in `flow_dispatch::bad_block_type()`. This file holds the deferred-kind machinery (`deferred_rules`, `not_built`, `add_con`) and a `kind_traits` switch. That switch maps a few kinds to a join policy and a flag and falls back to `SubFlow`, false for the rest. So the set of deferred kinds is spelled out in the arena header, in the arena's factory, and again here.

The arena is moving to a single `blocks()` store whose `insert` takes a record and returns its `FlowBlockIdent`. `mk_flow_block_seq` and the two parallel factories become plain inserts of `FlowBlockSeq` and `FlowBlockPar`. Since the arena no longer needs per-kind members, the type dispatch can live next to the deferred records instead of inside `ModelArena`. I am making `make_flow_block_record` a free function that takes the arena. Sequential and Parallel go through the existing arena factories, and each deferred kind inserts `DeferredFlowBlock<FlowBlockType::V>(name)`.

I list the fourteen deferred kinds once, in an X-macro, and expand it twice. The first expansion gives the switch cases, and the second registers each kind's storage with `VELORA_FLOW_BLOCK_GROUP`. I do this instead of writing the cases out by hand so the two expansions cannot disagree. When a kind gets its compiler, its one line moves to that kind's own source file. The macro parameter is variadic so later columns can be added without touching every use. The `kind_traits` table here goes away. I still need to confirm where callers now get the join policy, probably from the record or its registration.

Sequential, Parallel and the fourteen deferred kinds cover all sixteen enumerators, so the switch stays exhaustive. A value outside the enum falls out of the switch and hits `fatal("FlowBlockType out of range")`. Tests should create a record for every type and check that the returned ident carries the right type, name and join policy. They should also check that the ident belongs to the creating arena, since `initialize_flow_block` and `finalize_flow_block` now call `require_own`. An out-of-range cast should hit the fatal error.